When applyUpdates gives up, the error it throws loses the kind of the failure. A lock conflict comes out looking like a row that changed elsewhere, and a taken key becomes a generic error. Callers need the original kind to decide whether saving again makes sense.

Today, once the error count passes maxErrors, applyUpdates rolls back and rethrows. If the failure is a lock conflict or already a ConcurrentChangeError, it throws a plain ConcurrentChangeError with the message and SQL. Anything else becomes a DatabaseError with only message and SQL. So the kind carried by the caught error `e` is dropped. A caller cannot tell a lock conflict, where trying the whole save again is reasonable, from a row found changed, where a retry would fail the same way. A unique-key violation is just as invisible.

I'm splitting the first branch. A lock conflict still throws ConcurrentChangeError, so existing catch sites keep working, but it now passes DatabaseError::Kind::LockConflict. A true ConcurrentChangeError stays as it is. The generic path passes e.kind() along. I assume the constructors accept a kind argument; that needs checking.

Tests should pin down three things. A row locked by a save that committed after this transaction began must surface as LockConflict with the "alterado por outro terminal" message. A row changed elsewhere must be reported without that kind and must not be overwritten. A duplicate key must come out as UniqueKey with the row still Inserted.